During demo replay, the "Marker List" opened with the L key offers only the nearest twelve markers as buttons, so later markers cannot be reached until the replay passes the earlier ones. Replace it with a proper list of every marker ahead, and make sure opening it does not disturb the replay.

Today `MarkerListBox` turns the marker choices into a `Platform::ButtonBoxRequest` captioned "Marker List". It makes one button per choice, up to `kMarkerListButtons` (12), each answered by its index, and adds a "Cancel" button answered by -1, which is also the default and the escape answer. Its own comment admits that a box holds no more buttons than fit on a screen, so a long demo hides most of its markers. I could add paging buttons to the box, but that stays clumsy. A real list dialog handles any count: it scrolls with the wheel and is driven by keys, clicks and double clicks. So I drop the box builder, its constant and the MessageBox include from this header. The L-key handler probably still calls `MarkerListBox` and needs to move to the new dialog.

The subtle part is input state across the modal list. A key held, or a drag under way, when the list opens and closes must leave the replayed widgets' held keys and buttons exactly as they were recorded. The dialog must not eat the releases or clear the key table in a way the recording did not. Tests should drive the dialog with scripted SDL events: keys, a double click, the wheel, and the close box as cancel. They should check that markers past the twelfth are reachable. They should also compare the held keys and buttons per update, recording against replay, with the list opened and cancelled mid-drag.